Pages sent to a print queue may not arrive whole. The print job declares a body length that counts only the PDF and leaves out the IPP request that precedes it. The server should receive the complete document, byte for byte, so that every printed page is intact.

In SendPrintJob the job goes out in two steps. cupsSendRequest writes the encoded IPP request, then cupsWriteRequestData streams the PDF. The length passed to cupsSendRequest is job.pdf.size() alone. That length is probably what becomes the HTTP Content-Length. As I read CUPS, it means the whole body: the IPP request followed by the document. So today the declared length is short by the size of the request. A server that trusts the header would then cut off the tail of the PDF, or mishandle the bytes left over, without the request failing in any obvious way.

The fix is to pass ippLength(request) + job.pdf.size(), with a comment saying the length covers the request and then the document. I could send with a variable length instead. But the size is known exactly here, and the rest of the call can stay as it is.

A test should send a print job to a real local cupsd. It should keep the exact bytes of each job's document as the program sends it, then check that the queue holds the same document, not a truncated one.